On Linux, opening a folder or link goes through an external opener such as xdg-open. We wait only a short time for its verdict. On a busy machine xdg-open can take seconds to report that nothing can open a folder (its exit code 3) or some other failure. By then the command has already answered as if the open worked, and the failure is never seen. A late failure should still be logged and reach the page, with the same error text a timely failure would give. A slow opener that succeeds should stay silent.

Today `LinuxPlatform` runs the opener and waits a bounded time for its exit. If it ends within that time, exit code 3 becomes the `kNoFolderOpener` text and any other non-zero code becomes "<name> could not open it (exit code N)". If the wait runs out, `open_folder` answers as opened, and the verdict that comes later is probably just dropped. The short wait itself is right, because the command must not hang on a slow desktop. The real problem is that nothing listens once the wait is over.

I don't want to wait longer, because that only moves the threshold and still blocks the reply. I don't want to stop waiting altogether either, because that loses timely errors. So I keep the bounded wait and give `open_folder` a caller-supplied handler for a late verdict. After the wait expires, the child keeps being watched off the caller's thread. If it then exits with a failure, the platform logs a warning under "vlt_launcher" as "could not open <path>: <failure>" and passes the failure text to the handler exactly once. A late exit 0 produces nothing. The handler runs on another thread, so callers must guard their state. The watcher should hold only what it needs, so it does not depend on the platform object staying alive. The command layer then has to turn that text into an "open-failed" event carrying the same error record a timely failure would have replied with, for open_logs, open_folder and open_url.

The test uses small shell scripts that sleep a second and then exit 3, 4 or 0, with the wait set to 100 ms. It checks that `open_folder` returns true each time. It then polls generously, because the machine may be busy, and expects exactly one handed-on text and one matching warning. For the succeeding script it waits two seconds and expects nothing at all.